A new angler who opens the PDA before any mail has arrived sees an empty mail list with no hint of what to do. The first mail only comes after a fish is kept in the live well while the opening mission chain is still at its start, and nothing in the game says so. Until that first mail arrives, the empty list should carry a short, readable notice, wrapped to fit inside the list's rows, explaining how the first mail comes. Once there is mail, or once the chain has moved past its start, the notice should not appear.

Today RenderListPage draws the mail rows and their numbers for whatever is in ProgressData's m_mails. When the inbox is empty it draws only empty rows. The first mail is probably sent by the mission trigger once a fish sits in the live well, and only while the opening chain is active and at its first step. A player who has not done that yet has nothing to go on.

I want one condition for "the first mail is still awaited": m_mails is empty, m_chainActive is set and m_chainStep is 0. Checking only for an empty inbox is not enough. An empty list after the chain has moved on must not claim the first mail is coming, because the hint would then be wrong. I will put the condition in a small static helper next to MailCount so the render code reads clearly. The text comes from the string packs under a new id rather than being hard-coded, so every language gets its own copy. That means the packs grow and the header comment giving their string count must change. I still need to check that every language's pack actually holds the new string.

For layout, I centre the notice vertically between the top of the first row button and the bottom of the last visible row. It keeps a margin from the rows' sides, and font5's TextPage wraps it to that width. GetPageHeight measures the wrapped height, and a sea-blue kPanel fill sits behind the text, like the PDA's other texts. If font5 is missing, the height falls back to 0 and nothing breaks. The margin and string id become named constants in the class.

The test should capture the layout through the text-layout observer. In the awaited case it should find the notice among the laid-out texts and check four things: it wraps to more than one line, its width fits its box, the box sits within the first row's horizontal span, and the text runs from within the rows down to no further than the last row's bottom. With one mail, or with chainStep set to 1, the notice must not be laid out at all. A picture test of the new angler's empty list will also pin the look.